This window class declares some private routines in PascalCase: ResetAnswerGrid, NextTurn and EndGame. Every other member here is camelCase, and the rest of the project is moving the same way. The mixed naming makes the code harder to read and search. These routines should follow the lowerCamel convention, with behaviour left as it is.

In this header the private section mixes styles. setPanel, darkenPanels, setPanelsEnabled, addAnswerRow, pause and openTurn are lowerCamel, while ResetAnswerGrid, NextTurn and EndGame keep a leading capital. The sibling windows are getting the same treatment in this pass: ShowRecords and EndGame become showRecords and endGame, and ResetAnswerGrid and StartNextTurn become camelCase. I'm renaming these three to resetAnswerGrid, nextTurn and endGame. The signatures stay the same, including endGame's int clicked parameter. Only the names change.

Because these are declarations, the matching definitions and every call site in the implementation file have to change with them, or the build breaks. Those call sites are probably in the turn flow and the click handling, and I still need to find them all. Nothing else should need the names, since they are private. The compiler is the real check here. Any existing play-through test only needs to keep passing, because the behaviour does not change.